Blocked machine threads spin for a fixed, short time before sleeping on the host, and one slow wait is enough to stop a thread from spinning next time. In the data path the hand-offs of a transfer are often answered in tens of microseconds, longer than that fixed spin. So threads that would be woken soon sleep anyway, and each sleep and wake-up adds its cost to every hand-off in the chain. The spin should follow how long each thread typically waits, up to a sensible bound. Threads whose waits are long should still sleep at once and cost no CPU.

Today Parking::park spins for a fixed kSpinNs of 30 µs when spin_ is set and the host has room. It then falls back to the futex. At the end it sets spin_ to whether the thread was woken within those 30 µs. That is a one-sample, all-or-nothing rule. A hand-off answered in 40 µs always misses the spin and pays for a sleep, and because it missed, the next park does not spin at all. A transfer whose hand-offs are all a little over the threshold never spins, although spinning a bit longer would catch nearly every one.

I keep a per-thread moving average of the waits that end in a wake-up, typical_ns_, in note_wait. Each new sample moves it a quarter of the way, so one long wait among short ones turns spinning off only if it lasts several times kLongestSpinNs. The spin length becomes twice that average, clamped between kShortestSpinNs (the old 30 µs, about a sleep and wake-up cost) and a public Parking::kLongestSpinNs of 200 µs, which is the bound on the chain of hand-offs in one transfer. spin_ stays set while the average is at or below that bound. Each sample is capped at four times kLongestSpinNs so that a single huge wait cannot pin the average high for long. Wake-ups caught while spinning have to feed the average as well, or it would only ever see the slow cases. A park that ends without a wake-up (a timeout) does not update the average; it just clears spin_, as before.

The header comment needs to describe the new policy. The Parking test pauses for 100 µs to force a sleep, which now falls inside a possible spin. It should pause for kLongestSpinNs plus a margin so that it still exercises the futex path and checks that no wake is lost.